The SIM-PIN disable flows (`DisableSIMPIN` and `DisableSIMPIN_Auto`) each carry their own copy of the "SIM is PUK-blocked" check before asking for the PIN. Any other path that asks for a PIN to unlock would have to repeat it or would skip it. The PUK-blocked case should be handled in one place for every unlock prompt.

Right now `DisableSIMPIN` and `DisableSIMPIN_Auto` each check `simCodeState == kPuk` after their already-disabled early return. If the SIM is PUK-blocked, they call `RefreshSecurityPage()` and return false. Only after that do they call `pinToUnlock`, which either reuses `lastSimPin` when `restoring` is set or runs `askSimPin`. The guard is duplicated, and it lives in the callers rather than in the helper that actually obtains the PIN. Any other caller of `pinToUnlock` could prompt for a PIN while the SIM needs a PUK.

I'll move the guard to the top of `pinToUnlock` and drop the two copies. It will come before the `restoring` branch, just as the copies did in the callers, so restore behaviour stays the same for the flows shown. Both callers already return false when `pinToUnlock` fails, so the result and the page refresh stay the same. I still need to check the other callers of `pinToUnlock` for their own `kPuk` checks, since they could now refresh twice. A test should confirm that in the PUK state, disabling returns false, refreshes the page and never opens the PIN dialog. It should also confirm that an already-disabled SIM still reports success before the PUK check runs.